Passing `--data` with a path that doesn't exist, or that isn't a folder, is accepted without complaint today. The mistake only surfaces later as a missing asset, after the display has already opened. The option parser should reject such a path straight away, with a clear message naming the bad path, followed by the usual usage text, the same way other bad options are reported.

Right now `shell_parse_options` checks only that `--data` has a non-empty value. Otherwise it reports "--data needs a folder" and stores the string in `o->data` unchecked. A typo'd folder therefore gets through parsing, and the user learns about it only when asset loading fails after the window is up, which is a confusing place to discover a command-line error. I'll call `stat` on the value right there in the `--data` branch. If `stat` fails or the result isn't a directory (`S_ISDIR`), I'll return through `bad_option` with "--data wants an existing folder, not \"...\"". That keeps the error style and exit-code handling of the other options. It needs `<sys/stat.h>`. Checking at parse time, rather than where assets are opened, is what puts the message before the display. A path that names a regular file is rejected as well as a missing one.

The options test now matters more. `AcceptedForms` used "/tmp/x" and "d", which probably don't exist, so it would start failing. I'll switch those to "/tmp" and ".", which should exist on the test machine. In `BadOnesSayWhatIsWrongThenTheUsage` I'll add a case passing "/no/such/folder" and expect the exact new message, so the wording and the quoting of the path are pinned.